When a dropped folder on Windows (typically under Wine, reading a Linux disk) holds a file whose name contains "\" or ":", that name cannot be expressed as a Windows path. Its path then leads to a different file or to none at all. Such a file should get the usual "cannot open the file" report rather than being opened through a path that means something else.

Today TMainForm::DropFiles hands WalkDrop a converter lambda that receives a plain std::string path. It passes that path to the virtual Convert seam, which forwards it to ConvertFile. A path string alone cannot say that the folder entry it came from is unreachable by that string. The walk needs to pass along a flag, and the converter needs to act on it. ConvertFile is gaining an overload that takes the new input type: when the entry is unreachable, it reports the open failure without opening anything. That keeps the check in one place for every front end. The alternative is for each caller to test a side flag itself.

In this file the lambda and Convert have to switch to the new input type and hand it through unchanged. The header's virtual declaration and the test override that records Input.Path change with them, and so do the other front ends and the WalkDrop tests. A test should pin down that an unreachable entry is reported as failing to open and that no file is opened through its path.